The conflict test that checks pressing Enter in the overwrite question does not overwrite fails or misbehaves. It needs the real Qt message box so its timer can find the dialog and press Enter. Today the test main's guard against unexpected questions intercepts the question instead.

The test Conflicto.EnterEnLaPreguntaNoSobrescribe loops over three cases. Each case arms a QTimer, probably to find the question dialog, record its text in visto, and press Enter. It then expects visto to contain the other-version text. That only works if a real modal box is shown. The test main probably installs a guard Mensajes implementation that rejects or records unexpected questions and never opens a dialog. As a result, the timer finds nothing and visto stays empty, or the guard reports a failure.

The fix is to install a MensajesQt for this test only and restore the previous one at the end. Mensajes::instalar returns the prior instance, so I keep that and put it back after the loop. The guard stays active for every other test. I don't remove the guard globally, because it catches dialogs that appear where none are expected. One edge case: if an assertion aborted mid-test, restoration would be skipped. Inside the loop only EXPECT is used, so the restore still runs.